The fake platform used in tests falls behind the real platform interface. The POSIX and Windows back ends now say what kind of thing stands at a path, tell whether two names refer to the same file, and give the current user's name, but the in-memory fake has none of these, so tests cannot link against it. Tests also need a way to make a save, or the early request for the current directory, fail the way a failed allocation would, so the error paths can be exercised.

The fake keeps every file in one `Directory`, a map of names to `Contents`. It has no way to answer the new questions in the platform header: `pathKindWords`, `fileIdentityOf`, `standardInputIdentity` and `systemUserName`. I'll add each in the simplest form that fits the fake. The directory holds only regular files, so `pathKindWords` always returns empty. For identity I look the name up with `nameOf` and `find`. When the file exists I mark the identity known and use the address of its contents as `index`, leaving `device` at zero. Two names then compare equal through `sameFile` only when they share one `Contents`. Standard input is never known, which keeps `sameFile` false for it. The user name is a fixed "fake".

For fault injection I add two globals beside the directory and two setters declared in the fake's header. `throwOnNextWrites(count)` makes `writeFileSafely` throw `std::bad_alloc` that many times. It counts down before any other check, so the throw happens before any file changes. `throwOnCurrentDirectory(true)` makes `currentDirectoryPath` throw the same error. This needs `<new>`. I throw the real exception rather than returning a failed `WriteResult`, because the point is to test how callers unwind from an exception thrown mid-save or mid-start, not a reported error.

`clearFakeFiles` resets only `Directory`, and these flags live outside it, so they survive a clear. Tests must turn them off themselves, or I should check whether the reset ought to clear them too. A test should check that after one injected throw the next write goes through, and that a file left unchanged really is unchanged.